The allocation test for the least-squares solver is meant to prove that each shape solves inside its given workspace without allocating. Its extreme-scale case uses tiny elements (scale 1e-300), which never reaches the path where the driver rescales a matrix with very large elements. The fill pattern is also a short repeating formula. The test should cover the large-element scaling path and use varied, full-rank, well-conditioned data for every element type.

Today SolvesInTheirGivenWorkspaceAllocateNothing loops over a table of shapes. The last one is {5, 3, 1e-300}. Each element is built as (i*3 + j*5) % 7 over 7, plus 4 on the diagonal, times the scale. The tiny scale does not trigger the driver's scaling in the situation I care about: elements so large that the driver scales them, a case the unblocked road leaves to the driver. So the allocation-free claim is not tested there. For single-precision element types, 1e-300 may also underflow on conversion, so the case probably checks less than it appears to. I want a scale tied to the element's real type instead. I get R from decltype(std::abs(E())), so complex types map to their real part, and set huge to max of R divided by 64. That keeps it finite in every precision while staying near overflow. The diagonal adds 4 and the other entries are below 1, so values stay under five sixty-fourths of max.

The modulo pattern repeats every 7, which risks rank trouble or too regular a structure as shapes grow. I replace it with a small linear congruential generator seeded at a fixed 12345. Its top 24 bits give values in [0, 1), which keeps runs deterministic, and the heavy diagonal keeps the matrix of full rank and well conditioned. I need to include <limits>. The right-hand side and workspace query stay as they are. The test should still show no allocation and a correct solve for the huge case.